When a disk stops answering, the write-cache work on it drags on and floods the log. Every command waits a full minute, each fallback (a six-byte MODE SENSE after the ten-byte one, for example) waits again, and each failure logs its own error. One dead disk can hold up the whole pass for minutes and bury the single useful fact under repeats. After the first timeout on a disk, nothing more should be sent to it in that operation, and nothing should be logged per command, because the step reports the silent disk once. Reads should not wait as long as a flush.

Today `SendSgIo` fills the sg_io header with a 60000 ms timeout for every command. The header test pins that for a ten-byte MODE SENSE. A command that times out is judged and logged like any other failure. The callers then try their fallbacks, such as another MODE SENSE form, through the same `ScsiCmd`. Each fallback goes out, waits the same minute, and logs again. The NVMe helpers behave the same way. That is where the pile of waits and messages comes from.

I want the state to live on the `ScsiCmd` object itself, as a `CommandGate` that `Gate()` exposes. When a command times out, `SendSgIo` closes the gate without logging. Through a closed gate it returns 1 at once and sends nothing. I could instead return a distinct timeout code from every builder, but then each fallback chain would have to learn to stop. With the gate, every later send in the same operation stops without touching those chains. The NVMe helpers take the gate too, and the callers that would log an error (`ReportFailedSwitch`, the bcache flush) check `timedOut` and stay quiet. The step reports the disk once.

For timeouts, reads such as MODE SENSE drop to 30000 ms, while SYNCHRONIZE CACHE keeps 60000 ms, since a real flush of a large cache can take that long. The gate has to be reset between operations, so the tests assign a fresh `CommandGate{}` each time. The new test runs `SetWriteCache` and `SyncCache` against a disk with `answers` set to false. For each, it checks five things: the operation returns 1; a second `SetWriteCache` on the same object fails; exactly one command reached the disk, carrying the expected timeout; the gate shows `timedOut` and not `answered`; and the log is empty.